The digest benchmarks choose which SHA-1, SHA-256 and SHA-512 block implementations to measure by walking one shared list of digest paths that all three algorithms have to map onto. As a result, the benchmarks can drift from the implementations each algorithm actually has and dispatches between. I want each algorithm's "digest/SHA1/…", "digest/SHA256/…" and "digest/SHA512/…" entries to come from that algorithm's own set of implementations. Each entry should carry that implementation's own name and should appear only if it can run on the current machine. That keeps the measurements honest as implementations are added or removed.

In registerAll, each of the three SHA algorithms has its own loop. The loop counts from 0 up to DIGEST_PATH_COUNT, casts the counter to DigestPath, and builds a "/" suffix from digest_path_name. It then asks sha1_blocks_for, sha256_blocks_for or sha512_blocks_for for a block function and registers a benchmark only when that function is non-null. The set of variants and their names therefore come from one enum shared by all three algorithms. Each algorithm needs a lookup that converts an enum value into a function or a null. If an algorithm gains a variant, or drops one, the enum and the lookup have to be kept in step by hand.

Each algorithm already has a per-algorithm kernel descriptor: gSha1Kernel, gSha256Kernel and gSha512Kernel. Each holds a count and an array of paths, and each path has a name. gh_kernel_path_runs reports whether a path can execute here, and sha*_blocks_of pulls the block function out of a path. I will iterate over each descriptor directly instead of keeping the enum-to-function lookup. That way the benchmark list is the same list the code dispatches over, and the benchmark suffix is the path's own name. I am not adding a table or mapping inside the benchmark file, because that would recreate the same duplication.

The order of the checks matters. The runs check has to come first, so a path that is compiled in but unsupported by this CPU is skipped rather than registered and then executed. After that check the function pointer is taken as a valid value, with no null test. The lambda still captures f by value, so each registration keeps its own kernel. Path names need to be unique within each descriptor, or benchmark names will collide. The resulting names may also differ from the old digest_path_name strings, so anything that compares against stored benchmark names still needs a look.

The digest fuzzer should move the same way, looping over each descriptor under the same runs check. For its reference hash it takes the entry at count minus one, which is probably the portable kernel; that ordering assumption needs checking in the descriptor definitions. A check worth having is that the benchmark list contains exactly one entry per runnable path for each algorithm, with the portable one always present. The fuzzer's existing comparison of every runnable path against the reference keeps covering correctness.